Every call for the module path asks the file system again for the long form of each folder along it. The title, the program folder and every registry read and write of the windows' places ask for it, so the same lookup repeats constantly. The path should be worked out once and kept. Injecting a different path, as tests do, must still take effect at once.

Today `ModulePath` takes the injected path, or the one the system reports, and runs it through a local `LongForm` (a `GetLongPathNameW` loop) and `WithoutPrefix` on every call. The long form makes the system visit each folder on the way. The answer cannot change while the program runs, unless a test injects another path. So I want to keep the result in a function-local static and compute it only while it is empty. `InjectModulePath` must clear that kept value, so the next call works the path out again from the new one.

The local `LongForm` duplicates the `LongPath` helper the CP1251 path code keeps privately, built on `PathThrough`. I'm moving that pair into a shared `PathForms` header and using it here instead of keeping two loops. The shared one also resizes to `length + 1`, not `length`. Its contract differs, though: `LongPath` returns an empty string on failure, where `LongForm` returned its input. So I fall back to the started path myself when the result is empty, keeping the documented behaviour that the path as started is used when the long form cannot be had. An empty kept value means "not yet worked out", so a path that comes out empty would just be recomputed, which is harmless. The header comment for `ModulePath` should say the value is worked out at the first call and kept. Tests should pin down three things: repeated calls return the same value, injecting a second path replaces the first at once, and a path whose long form fails comes back as injected.